Several C++ sources have drifted from the project's formatter style. A few lines run past the column limit: a client construction in the benchmark's direct-run loop, a long table-header string literal, CLI help entries, and transport calls. The argument list for the spawned server also has uneven alignment. The code should be brought back into line with the formatter, so that running it produces no changes and future diffs stay free of formatting noise. Behaviour must not change.

In the benchmark, run_direct builds one httplib::Client per parallel call with emplace_back and make_unique, all on one line that is too long. start_server's argv initializer has extra padding that no longer lines up in its columns. print_table's markdown header is built from adjacent string literals, and one of them is longer than the limit. None of this is a bug. It is style drift, probably left behind when code was edited without rerunning the formatter. The same thing shows up in the transport and CLI argument files, so I treat this as one formatting pass across those sources, not a fix to one file.

I will wrap the emplace_back call after its opening parenthesis and re-space the argv columns, keeping every element in the same order. I will split the long literal at a word boundary ("2 MB " / "call"), which the compiler joins back together. The trailing space sits before the split, so the printed header text is byte-for-byte the same. That is the one edge case to check, because a misplaced space would change the table's heading. I prefer to let the formatter decide the wrapping over hand-tuning it, so its output stays reproducible. There is no logic to test. The checks are that a formatter run afterward is a no-op, the code builds, and the printed table header and the server's argv are unchanged.